The sources mix brace styles. Function bodies open on a line of their own, but one-line accessors such as SetCapturePicture, IRISClick, ShowStatus, ShowMemory and ReportWriteFailure squeeze their whole body onto the signature line. Long calls also wrap in ways that differ between files. This makes the code harder to scan and fills reviews with whitespace noise. The wanted outcome is one layout across the project: opening braces on the signature line, every body on its own lines, and long statements wrapped the same way everywhere. Behaviour must not change.

Today most functions in this file put their opening brace on its own line: ModeCaption, ShowNotice, butCaptureClick, OutputKindClick and the rest. The trivial members are the exception. SetCapturePicture, IRISClick, ShowStatus, ShowMemory and ReportWriteFailure keep their whole body on the signature line. Mixing the two forms is what reads badly, because a one-statement handler looks quite different from a three-statement one beside it. The same pattern runs through the layout-building code, the sub-frame handlers and the headless capture code.

The cause is the layout rules the code was written to, not any single edit. I want one rule applied everywhere. The brace attaches to the signature, and bodies are never collapsed onto one line, even when they would fit. Expanding the short functions, instead of allowing them inline, means every member reads the same way. It also means adding a second statement later does not reshape the function.

Rather than fix brace style only, I let the wrapping of long statements follow the same pass. In SetCaptureLocation1Click, the getExistingDirectory call breaks after the assignment, so its arguments stay on one continuation line instead of aligning under the open parenthesis. Likewise, the status_panels_[1] setText call in ShowSubframeText now fits on a single line. The error assignment in ParseCaptureOptions breaks after the equals sign. The make_unique call in the HeadlessCapture constructor moves to a continuation line. These are all products of the same rules, so I take them as they come and do not hand-tune them. Hand-tuning would just drift again.

Some forms need a careful look. Functions inside anonymous namespaces, such as ModeCaption, ShowNotice, TrackBar, BalanceBar and RecordPicture, change just like members do. Multi-line signatures like TrackBar's get the brace on the last parameter line. The HeadlessCapture constructor has an initializer list, and its brace attaches after the last initializer, not on a new line. Comments directly above functions, like the one over ShowNotice, must stay attached to their function. Control-flow braces inside bodies already attach, so they should not move. The nested namespace-closing comments stay as they are.

None of this may alter behaviour. No token changes, only whitespace and line breaks. The risk is low, but the change has to cover every source file in one go. Otherwise the mixed style just moves to a different boundary. Any style settings the project keeps for its formatter probably need updating too, so that later edits keep this layout. That still needs a check.

For testing, the project has to build cleanly and the existing tests should pass unchanged. That confirms nothing but layout moved. What should pin the result down is a formatting check run over the sources, which fails if any file differs from the agreed layout. Comparing the compiled output before and after would also show that only whitespace changed.